Two problems with how dates and times appear on screen. First, in some locales the long time still shows leftover empty brackets where the zone name was removed. Persian, for example, writes "H:mm:ss (t)", so the clock ends in "()" and the general date text carries it along. Second, the day-course view writes its times and dates in fixed German form ("16.12. 07:30:58", "16.12.2026") whatever the program's locale. It should write them the way the main window does: the locale's time, and the day and month without the year in the locale's own order and separators.

Right now withoutZone turns every run of the zone letter 't' into a marker. It then copies the pattern character by character. At each marker it chops the blanks before it, skips the blanks after it, and puts back one blank if the marker sat between two parts. That works when the zone name is simply separated by spaces. It does not handle a zone name wrapped in brackets. "H:mm:ss (t)" becomes "H:mm:ss ()": no blank stands right before the marker, since the '(' comes between, and the '(' is not a blank, so nothing is dropped. The empty brackets stay, and so does the blank before them.

I want the bracket case handled inside the existing loop, and only when the brackets hold nothing but the marker. After chopping and skipping blanks, I check whether the output ends in '(' and the next character is ')'. If so, I drop both and chop and skip blanks again on both sides, so "H:mm:ss (t)" ends cleanly at "H:mm:ss". To do this without copying code, I pull the chop-trailing-blanks step into a small lambda that reports whether it removed anything. Skipping blanks becomes a second lambda that sets hadBlank. The rule that puts back one blank only between two parts stays as it is, so a bracketed zone in the middle of a pattern still leaves a single space. Brackets that hold other text besides the zone are left alone on purpose. Removing them would be guessing.

For the day course I need a day-and-month form without the year. Building it per locale from its own pattern is better than keeping a fixed "dd.MM." string. I start from the cached short date, which is already widened to a full year, and mark the year run with the same editPatternRuns approach. If the year comes last (no 'd' or 'M' after it), I chop trailing separators before it but keep a final dot. German and Russian write "06.12.", while "M/d/yyyy" becomes "M/d". If the year comes first, as in "yyyy-MM-dd", I strip the separators that follow it, giving "MM-dd". A separator here is anything that is not a letter, a digit or a quote mark. That keeps a quoted literal from being counted as a separator. A pattern with no year at all is returned unchanged.

The result goes into the Formats cache as dayMonth, next to shortDate, so it is worked out once per locale. The cache's initializer gains one more empty field, and a new dayMonthText uses it just as shortDateText does. On the caller side, localClock should switch from asprintf to longTimeText and dayMonthText. The heading should use shortDateText on a value from makeDateValue. The engine code then needs the date_texts header.

Tests should pin down both points. For the Persian locales (Iran and Afghanistan) and Pashto, the long time must contain no '(' or ')' and no trailing space. It must equal the locale's own rendering of "H:mm:ss", which keeps the native digits. generalDateText must still be the short date, a space, then that time. For day and month, on the 6th of December: German and Russian give "06.12.", English and Chinese give "12/6", French gives "06/12", and Lithuanian, whose year comes first, gives "12-06".

One edge I am watching is a locale that puts the year in the middle, between day and month. There I join the part before and the part after, minus the leading separators after the year. The separator before the year is kept, so the join should still read sensibly, though I have not checked such a locale against the output. The existing French and English general-date tests must still pass unchanged, since the plain-blank zone path behaves as before.